Block layout gets two CSS 2.1 cases wrong. First, an empty block (no height, border, padding or in-flow content) should let its top and bottom margins collapse with its neighbours' as a single margin. Today its margins stack, so empty divs open gaps that browsers don't show. Second, an absolutely positioned box with left, right and width all set ignores `margin: auto`, so the usual centering idiom fails. With top and bottom both set, it neither stretches an auto height nor solves auto vertical margins. Pages built on these patterns lay out visibly differently from browsers.

Today `CollapsedTopMargin` follows only the first in-flow child. It returns the pairwise `CollapseMargins` of the element's top margin and that child's, and stops there. `LayoutChildren` keeps a single `previousBottom` and a `first` flag, and collapses each block's top margin with the previous sibling's bottom. An empty block is treated like any other box. Its top margin collapses with what came before, but its own bottom margin then becomes `previousBottom` for the next sibling. So the two margins that should have merged end up stacked. An empty first child also stops the parent's top collapse from reaching the content after it.

The fix needs a notion of a block that collapses through. It must be display block, not replaced, and not start a formatting context. It has no top or bottom border or padding, and its height is auto or a literal zero (percent excluded). Every in-flow child must itself collapse through. Margins can then chain across any number of such boxes, so the pairwise helper is not enough. I'll use an accumulating `CollapsingMargins` type that takes ints or whole runs and yields the collapsed value: largest positive plus most negative. `TopMarginRun` then keeps walking children while they collapse through, adding each one's top run and its bottom margin.

In `LayoutChildren` I keep a pending run of adjoining margins instead of `previousBottom`, plus an `atTop` flag. A single `gap` helper returns 0 while we are at the top of a parent that collapses its top margin, because the parent already took those margins through `TopMarginRun`. A collapse-through child is laid out at the current position plus the gap. It does not advance `current`. Its margins fold into the pending run unless the parent already absorbed them. `contentBottom` has to be updated before that early continue. The escaped bottom margin also goes through `gap`, so a parent holding only empty blocks doesn't emit their margins twice.

A related detail is absolutes met while only whitespace text is buffered. The old `!run.empty()` check pushed them into the inline run, which gave them the wrong static position. They should be queued with the block static position, which is `current` plus the pending gap.

For absolutes, when left, right and width are all set, a small solver spreads the leftover space. Two auto margins share it equally, but horizontally a negative leftover puts it all on the end margin and the start margin stays 0. A single auto margin takes the rest. With neither auto, the end side gives way. `LayoutBlock` adds its own computed margin (0 for auto) to the x it is given, so I subtract that back out. Afterwards I store the solved `margin.left`/`margin.top` on the box so later users see the used values. Vertically, with top and bottom set and a fixed height, the same solver runs, and percentages resolve against the containing width, as margins do. With auto height, the box stretches. That needs a new `forcedContentHeight` parameter on `LayoutBlock`, treated as a specified height so children see a definite containing height.

Tests should pin down several cases:
- an empty div with mixed positive and negative margins between two paragraphs, where the gap must be the single collapsed value;
- an empty first child inside a parent with no top border, where the margins escape the parent;
- a bottom-of-parent case;
- `left:0;right:0;width;margin:auto`, which centers, and the same with too little room, which puts the start margin at 0;
- the overconstrained case;
- `top:0;bottom:0` with auto height, which fills the space;
- an absolute box after leading whitespace, which keeps its block static position.